The 2024 residential explanation form draws section ① (대상물건의 표시) entirely by hand. It repeats the land and building rows that the shared building-form layout already draws. The two copies can drift apart: a geometry fix in one leaves the other wrong. I want the 2024 ① drawn by the shared layout, which must also cover what that form does differently. Its wording differs in the title, the "actual use" captions and the direction blank. Its rows are taller. Its seismic row is two plain cells, not tick boxes. Today's forms must look exactly as they do now.

Right now `object2024` lays out the whole of ① itself. It has its own copy of the column constants (block at C1 + 12, cap 68.8, inner 120, sub 140, val2 163) and a row height of 7.5. It draws the land rows (q_101 to q_104) and the building rows (q_105 to q_115). Between the structure row and the violation row it adds a seismic row of two plain cells, q_2011 and q_2012. It returns y + 9 * r. `buildingObject` draws the same section for the other building forms from the same column grid. Its only switch is a `bool seismic`, which page1 sets to true for today's form with the seismic design row. `landObject` holds a third copy of the land rows.

The duplication exists because `buildingObject` can't express what the 2024 form needs. The 2024 form differs in a handful of ways. The rows are 7.5 high, not the default that gives 54 mm for 8 rows. The title reads "표시" with no spacing. The captions read "실제 이용 상태" and "실제 용도" with a space. The direction blank is "(기준 :§ …)". The seismic row is cells, not boxes. Everything else is the same grid, so the fix is to make the shared function parameterisable on exactly those points. Then `object2024` can become a single call.

A second bool plus a few QString arguments would turn call sites into unreadable positional soup. I'd rather pass a small options struct with defaults that reproduce today's form. Each caller then names only what differs. The seismic choice becomes a three-way enum (none, boxes, cells) instead of two bools that could contradict each other. Page1's `buildingObject(s, y, true)` becomes a designated initializer selecting the boxes. The other callers keep the `{}` default. The land rows move into a helper that takes the actual-use caption and leaves the section caption to the caller. That way `landObject` and `buildingObject` share them, and `landObject` keeps passing its current "실제이용 상태".

There are edge cases. The wording strings have to be copied character for character, including the double spaces and the § marker. `blanks` places the filled value at §, so any change there moves q_112. The 2024 direction cell positions the value at sub + 1.2 with width 17 and starts the blank at sub + 19. I still need to check that the shared function uses the same offsets, or the 2024 page will shift slightly. The same goes for the seismic caption font (kTight) and the "내진능력" caption span from inner to val2. The cells variant must keep the field names q_2011 and q_2012, since filled data is keyed on them. The returned y must stay at 9 rows of 7.5, or everything below ① on the 2024 page moves.

The header comment changes too. The fixed 60.75 mm no longer holds once row height is a parameter, so it should describe ① as 8 rows, 9 with the seismic row, and say which forms use boxes and which use cells. I also need to grep for any other caller passing the old bool, because a `true` would no longer compile against the struct, which is useful.

A test should render the 2024 form and today's non-residential form and compare them against their current output. Field rectangles for q_101 to q_115 and q_2011/q_2012 should match, along with the caption texts and the y that ① returns. Identical output on both is the whole point of the refactor.